When the window picker builds its list of windows, a program with a deep or wide tree of child windows makes it slow. Every descendant is looked at again for each ancestor above it, so a window can be listed more than once, and a deep enough chain risks running out of stack. A z-order that changes while the list is built could also keep the walk going with no end. The list should hold each window once, deepest first, clipped to its parent. Building it should stay cheap and always finish. Tests should be able to say what the compositor reports, since the test platform has no real one.

Today `Visit` calls itself through `EnumChildWindows` for every visible window. `EnumChildWindows` walks all descendants, not just the direct children. So for a top-level window, each grandchild is visited once from the top-level's enumeration and again from its own parent's, and so on down. A chain of n nested windows costs on the order of n² looks and puts duplicate entries in `m_windowList`, some clipped only to an outer ancestor instead of their real parent. The recursion also goes several native stack frames deep per level of nesting.

I want a walk that looks at each window once and never recurses. I'll keep an explicit path of levels instead. Each level holds the window, its visible part, and the next child still to look at. The walk starts from `GW_CHILD` and moves on with `GW_HWNDNEXT`. A window is pushed to the list when its last child is done, so the list stays in the order the hit test needs: deepest under a point first, each entry after its children. The other option the code suggests is to keep `EnumChildWindows` and filter out anything whose parent isn't the window being visited. That still makes the system enumerate whole subtrees at every level, so it fixes the duplicates but not the cost.

Walking the window manager's links myself means a z-order that changes during the walk could send `GW_HWNDNEXT` round in a circle. I'll count every window looked at, top-level ones included, in one counter kept in `VisitContext`. Once it reaches a bound no system's handle table can exceed, the walk stops: the child chain ends there and `VisitTop` returns FALSE to end `EnumWindows`. There is a second saving. A window whose visible part inside its clip is empty can't show any of its children, so I won't ask for its children at all. It is still listed with an empty rectangle, as it is today.

The compositor question for top-level windows moves behind a function. `AskCompositor` gathers the `GetWindowRect` and DWM answers, and `OfferedFrame` decides. If `GetWindowRect` fails, the window rectangle is left empty, and `VisiblePart` then drops the window on the empty-rect check. `VisibleFrame` stays for its other callers, now refusing a null or dead handle first. The capture window keeps a `std::function` defaulting to `AskCompositor`, with `SetCompositorQuery` in the header to replace it. That lets a test on a platform without DWM say what the compositor would answer, and it means `VisitContext` carries a pointer to it. `VisiblePart` takes the compositor only for top-level windows, because children go straight to `GetWindowRect`.

Edge cases to handle: a top-level window that isn't visible or is cloaked contributes nothing, and nothing below it is looked at. A child outside its parent's visible part is still listed, with an empty rectangle, because a child that intersects nothing gets `RECT{}` just as before. When children are excluded, only top-level windows are listed. The counter is shared across the whole build, so the bound caps the total, not each subtree.

The tests should pin down the deep case. A chain of nested windows, each inset in its parent, should list every window exactly once. The deepest should come first, and each should be clipped to its parent. Building the list should stay quick and not crash even with a long chain. That needs a helper that owns such a chain on its own thread, so the windows keep answering while the test thread works. The resize picker tests should also find the overlay by its class name constant rather than a literal. A test with a window whose thread stops reading messages should check that picking and resizing it still return, although whether that depends on this walk still needs a look.